The live-reload window keeps its own private helper for taking the file name off a path, although the shared path helpers already offer the folder half next to it. The two halves should live together so every caller splits paths the same way. Matching a companion by name should also reuse the project's existing case-insensitive text comparison instead of lowering both strings by hand. Nothing the user sees should change.

Today `live::file_name` takes everything after the last `/` or `\`. It is declared in the live namespace's header and used here to name copies, to find a module's folder in `load_companions_beside`, and, with `lower` on both sides, to decide whether a companion is already loaded. `folder_part` lives with the shared path code, so the two halves of one split sit in different places. I will add `file_part` beside `folder_part`, with exactly the same body. A path with no separator returns whole, since `npos + 1` wraps to zero, and a trailing separator gives an empty name. Then I delete `file_name` and its declaration and change every caller: this file, `reload_module`, and `show_window`, which keeps its own `lower` for the `.cfg` check. The duplicate check in `copy_companion` moves to `panel::text::same_letters`. I expect it matches the old lowered-equality test, but I should confirm it ignores case just as `lower` did.

While I am in this file, `load_single` only calls `load_module` and then `start_gauge`. `load_first_module` can call `start_module` directly. I need to check that `start_module` does both steps in the same order. Tests should pin `file_part` on mixed separators, a bare name and a trailing slash, and check that loading a companion a second time under a different letter case returns the existing copy.